The helper that reads a tone together with its narrow-band floor has a name that hides the floor and is easily confused with other tone readings. The mute check now also pulls in the gain-step code. The helper needs a name that says it returns both, and the crosstalk measurement must follow without any change in its results.

The crosstalk measurement cuts the same block out of both captured channels. It calls readTone on the driven channel and on the picked-up channel, and gets a level and a floor for each. It takes cardFloor as the larger of the card's noise floor and the driven level plus the card's crosstalk, then passes the pair to attenuation. The struct and function are being renamed in their header, and that header moves to a new include path. Nothing about the maths changes, so this file only needs the new type and call names. I could keep an alias under the old name, but that keeps the vague name alive beside the mute code, which now also includes gain_step.h, so I rename it outright.

The crosstalk header's include and the comment on CardPath's noiseFloorDbfs also need to point at the new name, and the mute check's readings move over too. A test should show that crosstalk readings, their floorDb, and the card-floor clamp come out the same as before for a given capture.